When a run reads its answers from a file and one answer uses a decimal comma (for example 0,8), the run stops with only "illeggibile: serve un numero". At a terminal the same answer gets a hint naming the point form. The stopping message should carry that hint too, so the user sees how to fix the file.

Today, in Dialogue::ask, an unreadable answer builds a message saying the answer to the question is illeggibile and that a number (intero, for int) is needed. When not interactive_, it throws RunStopped with that bare message. Only the interactive branch appends decimal_comma_hint<T>(word, parse) before reporting and asking again. So the file user, who cannot simply retype the answer, gets the least help of anyone. I will compute the hinted message once and use it for both the throw and report(). The helper already returns an empty string when the word does not contain exactly one comma, and probably also when the point form does not parse. That means other unreadable answers keep the same text in both modes. The comment above the helper should now describe both uses.

A test should feed "0,8" from a non-interactive source and check that the RunStopped message ends with the hint. It should also check that an answer like "abc" still stops with the bare message, and that behaviour at a terminal is unchanged.